The AI model cleaner decides whether a provider's app is running with its own executable-name matching. Every other running-process check in the app uses the application inventory's matching. That means the cleaner can disagree with the rest of the app about what is running. It should use the shared running-process check so the answers agree everywhere.

Today the cleanup path calls `system_ai_model_process_capture()`, which yields an `AiModelRunningNames` function. I then call it with `provider->process_names` to get the names that are running. That function is built by `running_names_of`, which has its own `executable_name_keys` logic for trimming, lower-casing and stripping ".exe"/".app". It is a second copy of rules the applications layer already has. The fix is to capture `RunningProcessIndex` through `applications::capture_running_process_index_uncancellable` and ask `running_provider_processes(*running, *provider)`. I don't want to keep the old function type as a wrapper over the index, because it would keep two seams alive.

The blocked and preflight paths stay as they are. A failed capture still goes to `preflight_failed`, and a non-empty name list still blocks. The preview code, the header and the test fixtures need the same type switch. The fixtures should build the index from a `ProcessSnapshot`. A test should pin several things: an ".exe" name matches, a path through an ".app" bundle matches, a padded uppercase Windows path matches, and a provider with nothing running returns empty. Names should come back in table order, spelled as the table writes them.